The journals escape tab-separated fields in several places, each with its own code, and the test and tool readers decode them more loosely than the writer encodes them. They quietly accept a trailing backslash or an unknown escape. I want one shared escape/unescape pair that every journal writer and reader uses. A field that no writer could have produced should be refused, not guessed at.

Today the placement journal has private Escape and Unescape helpers. The simulator's journal has EscapeJournalField, which is the same escaping with the cases in a different order. The journal test's Unescape and the tool's UnescapeJournalField both pass a lone trailing backslash through unchanged, and turn any unknown "\x" into plain "x". So a corrupted field reads back as plausible text instead of failing. The placement journal's Unescape is the strict one: it returns false for a backslash at the end or one followed by anything other than \, t, n or r.

I'll move that strict pair into the convert module next to Trim, under q2. Then the placement journal, the simulator journal, the test helper and the tool can all call it. The test wraps the call in EXPECT_TRUE, and the tool throws runtime_error on a bad field. The header comment should say that on failure *out may be partly filled. A new convert test should check several cases. Empty text, plain text, all four specials, a literal "\t" and a trailing backslash must each round-trip. The escaped form must hold no tab, CR or LF. "ends\", "\x" and "a\0" must be refused.